With the prescription screen open beside the visit screen, pressing F7 or Ctrl+R while the visit screen has focus should do nothing to the prescription. Those keys belong to the prescription screen and should act only when it is the active window. Otherwise a keystroke typed on the visit history could print, start a new entry or delete a saved prescription without the user seeing it happen.

The existing `everyButtonAndKey` test only drives keys while the prescription screen itself is active, and it checks three effects: a print preview, a deletion, or the table going into `dsInsert`. Nothing checks what happens when focus is on another window. If the screen's shortcuts are registered with too wide a context, or caught by an application-level key filter, they probably fire from any window. I need to look at how `TreceteF` hooks up its keys before choosing a fix. The fix should narrow the scope of the existing shortcuts rather than add checks for the active window inside each handler, so that every key gets the same limit.

The test should build a real situation. I type one line so a saved prescription exists, then go back through `selectVisit`. I make `frmMain` the active window and wait until it really is active, then focus the visit history widget and send F7 and Ctrl+R there. After that it asserts that no message boxes were left unhandled and that no preview was shown. It also asserts that `recTable` is still in `dsBrowse` and that exactly one `recete` row remains. Together these cover the print, new and delete effects that `everyButtonAndKey` checks.